When the client executable carries the read-only attribute, the updater acts as if the client is still running and does not install the update. A read-only file is not a running client. The update should go through and leave no backup file behind.

Today ExecutableSwap::IsFree opens the executable with read, write and delete access and no sharing. Only a successful open or ERROR_FILE_NOT_FOUND counts as free. Write access is refused in two situations: when a running process maps the image, and when the file is read-only even though nothing has it open. Both fail with an error other than ERROR_FILE_NOT_FOUND, so a read-only executable looks busy and the swap never happens. To tell them apart, I check for ERROR_ACCESS_DENIED together with FILE_ATTRIBUTE_READONLY. In that case I open again without write access, keeping DELETE and zero sharing, so any other open handle still makes the check fail. I don't clear the attribute up front because the check should ask questions, not change the file. I'm also adding ERROR_PATH_NOT_FOUND as "free".

The rename path in Install probably already handles read-only files, but that needs a look. The new test marks the executable read-only and runs a signed update. It then expects UpdateOutcome::Updated, the new bytes in the executable, and no leftover ".old" file. That last check pins down that cleanup of the backup also works on a file that keeps the read-only attribute.